The simulator keeps the flash ACR's LATENCY, prefetch and cache enable bits, but emulated code fetched from flash runs as if there were no wait states. Code at 3 wait states should stall the way the real ART accelerator leaves it, both with the caches on and off. Honouring a cache reset while its cache is disabled matters too, so that cycle counts stay faithful.

Today acr_written only checks ICRST and DCRST against the enable bits as they stood before the write. It logs a line when a reset arrives while its cache is on, and otherwise does nothing. The engine's timing and the short-handler path never look at the register, so LATENCY and the accelerator bits don't affect cycles. Now that the FlashInterface owns an accelerator model, the ACR write is the one place that has to keep that model in step. When a reset bit is written while its cache is off (judged by `before`), I flush the matching cache, and I keep the existing log for the ignored case. Then I hand the model the settings.

For those settings I read acr() after the write rather than using `value`. A byte write changes only its own lane, so `value` alone may not reflect the whole register. The reset path also has to reset the accelerator.

Tests should pin down the stall counts at LATENCY 3 with the accelerator off and on. They should also pin down the short handler's flash reads.